Host path resolution and the code around it call the operating system directly: opening, stat-ing, reading and listing folders are scattered through the runtime. Case-blind lookups also have two ways of running, one reading the folder each time and one going through a FolderIndex, so the tests run every lookup case twice. It is wanted that every file system access goes through one replaceable layer, and that lookups always use a folder index. Then the behaviour can be stubbed and tested in one place, and there is only one lookup path to keep correct.

Today resolveExisting takes only the path and the HostPaths, and findEntry and Listing::all take a FolderIndex pointer that may be null. With a null pointer the lookup reads the folder itself; with an index it reads through the cached names. The tests follow this split. An indexedOrNot helper gives each case-blind test a "read" row and an "indexed" row, and largeFolder checks the index size only in the indexed row. In the runtime, SequentialInput opens the file with ::open, checks it with ::fstat and grows a buffer in its own ::read loop with EINTR handling. The host path code calls ::stat in isFolder and compares the encoded name size against NAME_MAX.

The trouble is that the kernel is reached from many places, and there are two lookup paths that can drift apart. I want a FileSystem interface that does open, status and read. A FolderIndex will be built on a FileSystem and always be passed by reference. Then "no index" no longer exists as a case, and the null-pointer branches and the duplicated test rows go away. I could keep the nullable pointer and pass a FileSystem next to it, but that keeps both paths alive and only moves the syscalls. Making the index required is simpler. A caller that wants no lasting cache can build a short-lived one. SequentialInput will do that: it constructs a FolderIndex from the files it was given just for its own resolve.

Some edge cases need care. The read limit must still take up to one byte past MaxFileSize, so a file that keeps growing is refused. That now depends on files.read honouring the requested maximum. Errors returned by open, status and read must still reach raiseSystem with the right operation. A folder whose listing takes the kernel several reads must still list in full, so largeFolder keeps its 2500 files and now always checks that the index holds 2500 entries. Ambiguous names such as Models and MODELS must still be refused through the index. The errors test resolves against a prefix that does not exist. It needs an index too, even though it expects a throw.

More has to follow. isFolder takes the FileSystem, and an isOrdinaryFile joins it. checkComponent asks isNameTooLong instead of testing NAME_MAX itself. processUser and HostPaths::ofProcess leave the host path code because they are process concerns; where they land still needs a look. The drive-letter handling in splitPath also stops stat-ing directly. Every caller of resolveExisting, findEntry and Listing::all has to pass an index, and that includes the listing tests.

In the tests I give each test class a HostFileSystem member. Each test builds a FolderIndex on that member, and the _data functions that only toggled indexing are dropped. The resolve tests should still pin down that a drive letter and mixed-case components reach the same host path through the index. The listing tests should still show that created names become visible without rereading the folder, and that reserved names become visible to lookups but not yet to listings.